The engine header carries its own hand-written little- and big-endian byte accessors for 16- and 32-bit values. The project already has a shared byte-order header that does the same job. Keeping two copies of the encoding logic means two places to get wrong and two places to fix. The wanted outcome is that the engine's byte readers and writers take their behaviour from the shared header. The names kf_get_u16, kf_put_u32 and the others must keep their meaning and encoding, so existing callers and on-disk formats are unaffected.

At the moment the engine header defines kf_get_u16, kf_put_u16, kf_get_u32, kf_put_u32, kf_get_u32_be and kf_put_u32_be inline. Each one assembles or splits bytes by hand through an unsigned char pointer. The u16 and u32 pairs are little-endian and the _be pair is big-endian. The shared header in namespace pb already offers get_u16, get_u32, get_be32 and matching put_ functions, and its put_ functions take a base pointer plus an offset. The engine versions are a duplicate of that work.

I don't want to touch every call site in the engine. I'll keep the kf_ names as thin inline forwarders. Each getter calls pb::get_u16, pb::get_u32 or pb::get_be32 on the pointer. Each setter calls the pb::put_ function with offset 0. The engine header then includes base/byte_order.h. I'll leave a one-line comment saying these are the engine's names for the shared accessors, so nobody re-inlines them later. The journal code is a different case: it moves to pb:: calls directly with named field offsets. It also drops its local put_u64 and get_u64 in favour of pb::put_u64 and pb::get_u64, because the shared header now covers 64-bit values too.

The main risk is a mismatch in calling convention or byte order. The getters here are called with a single pointer, so I'm assuming the pb:: getters take an optional offset that defaults to zero. I should confirm that in byte_order.h before relying on it. I also need to confirm that get_be32 and put_be32 really are big-endian, so the _be wrappers keep their meaning. The return types must still be uint16_t and uint32_t. Code that depended on the engine header pulling in other headers should not break, since this only adds an include. I should still check that files using pb::get_u16 unqualified now have the using-declarations or the include they need, as some screen files will.

For tests, I want round-trip and fixed-pattern checks on each kf_ accessor. Writing 0x1234 with kf_put_u16 must give the bytes 34 12. kf_put_u32_be of 0x01020304 must give 01 02 03 04. The getters must read those same byte patterns back. Journal headers and index files written before this change should still load, which confirms the on-disk format is the same.